Tri-strip building for a model asks the general heap for all of its scratch arrays: the triangle copy, strips, strip lengths, the joined strip and the adjacency table. Only each material entry's final strip and list indices need to live on the heap. For models with many entries this means a lot of heap churn and fragmentation, and scratch memory that may outlive the entry it was made for. The scratch work should come from the engine's temporary memory stack and be fully given back before the next entry is stripped, leaving the stack exactly as it was. A test should hold this in place.

Stripping walks a model part's material entries. For each one it builds the triangles, finds neighbours into a 72-byte-per-triangle adjacency table, grows strips, records their lengths, joins them, and then writes the entry's stripIndices and listIndices. Every intermediate array appears to be a heap block today. I plan to take them from temporary stack 1 with a small take/give pair and give them back newest first at the end of each entry. If a block does not fit in the stack, the stack itself gets it from the heap and releases it the same way. So only an entry whose adjacency cannot be had from either source goes unstripped.

I considered one mark-and-pop around the whole build, which is what the batch builder in model processing does. Here I want each entry's work released before the next entry starts, so per-entry give-backs fit better. Peak stack use is then set by the largest entry, not by the sum of all entries. That matters because a full batch's adjacency is already larger than the 262,144-byte stack.

The existing tests build a model with a single entry. That cannot show per-entry release, so the fixture needs a version that takes one triangle list per entry and fills consecutive entries from bz_AllocModelMaterialEntries. The old single-entry helper becomes a thin call into it, and existing tests keep working unchanged.

The new test uses two entries. Each holds a row of 20 quads wound alike, which strips into one strip of 42 vertices, plus one lone triangle. The lone triangle's corners, at offsets 90 to 92, share nothing with the row, so it lands in the list. That gives each entry both a strip block and a list block, two heap blocks per entry, four in all. The second entry's vertices are offset by 100 so the two entries are distinct. I wrap BuildModelTriStrips in RawAllocFailure with a limit of 4 and read Calls(). This checks that no more than four heap blocks were taken, which shows the work arrays came from elsewhere. The entries are small enough that nothing should overflow the stack into the heap.

To see per-entry release I hook the progress update callback, which I expect to fire as stripping finishes each entry. It records bz_TempStack_SpaceLeft(1, 0) each time. The test asserts exactly two samples, each equal to the space left before the build. It also asserts that the space afterwards is unchanged, and it restores the previous callback. A sample lower than the starting value would mean an entry's work was still held when the next began, or that something leaked.

Finally, the output itself must stay correct. For each entry the test checks stripIndexCount of 42 and listIndexCount of 3, and that the drawn triangles, sorted, match the entry's input. This guards against giving back a block while it is still being read. On the source side, the adjacency struct gets a distinct name and the includes are tidied. The rebuild out-of-memory test in model processing should also run with the stack full, so the heap fallback and its failure paths get exercised there.